After a merge, the user cannot tell what the merge actually did. The pane shows the merge counts, but it does not say where the list of changes is written, and it does not say how many field values were changed in contacts that already existed. The merged log that opens afterward also carries the old log's path, not the path of the merged file. The wanted outcome has three parts: the pane names the changes list, it reports both the contacts added and the values changed, and the open log is the merged file itself.

Today `writeMergedLog` fills `MergeCounts` with added, identical, different and processed, then commits the output. `mergeLog` then appends `pane::mergeCounts` and the settler's report, and opens the merged log. `openMergedLog` reads back "Logweave.adi" from the program folder but builds the `OpenedLog` with `store.openLogPath()`. Later saves and the open-log path therefore point at the log that was merged into, not at the merged file. The automation test that checks the open path probably has to expect the program folder's "Logweave.adi" instead.

The merged output already counts changed values as it writes, because `MergedOutput` exposes `changedValues()`. I copy that count into a new `changedValues` field of `MergeCounts` before `commit()`, so it travels with the other counts. After the settler's report, I append `pane::changesWritten`, passing the changes file path from `kChangesFileName` together with the added and changed counts. That constant now comes from a shared change-list header, so this file includes "merging/changes_file.h". The merged output header moves under merging, so the include path changes too. The path passed to `OpenedLog` becomes `bytesFromPath(path)`. The header still comes from the open log, and the comment should say that.

Tests should pin three things: the pane text names "Logweave_Changes.csv" and reports the right added and changed counts, a merge with no differing records reports zero values changed, and the open path after a merge is the merged file.